Several windows each carry their own copy of the same "draw one line of text in a rectangle" arithmetic: measure the text, centre it across (or push it left or right), centre it vertically or pin it to the top, then draw it clipped to the rectangle. The power selection window has a private version with alignment options; the person list, frame titles, tool window caption and menu money line repeat the centred case inline. These copies can drift apart. One shared way to draw such a line is wanted, usable from any window, so that every caption is placed by the same rules.

In the power selection window, a file-local drawLine takes a bitmap, a font pointer, the text, a rectangle, a colour, an alignment (a local Align enum with Left, Centre and Right) and a flag for vertical centring. It returns early on a missing font or empty text. Otherwise it starts x at the left edge, centres it with rectWidth or moves it to the right edge minus the measured width. y is either the vertical centre from rectHeight and the font height, or the top. The font then draws clipped to the rectangle. drawCaption, the power name, the difficulty note, the four figure boxes and the inactive button captions all use it. Elsewhere the same centred case is written out by hand: drawCentredLine in the person list, the body of drawTitle, ToolWnd::drawCaption and the money line in MenuWnd::redraw.

The duplication comes from there being no shared helper beside drawText, so each window wrote its own. I will move the power window's version, which is the most general, into the shared text utilities next to drawText and measureText. I will give it a comment in the same style. I am not promoting drawCentredLine because it cannot align right or pin text to the top, and the power window needs both. The enum gets the name LineAlign so that a bare Align does not sit in a shared header. Alignment defaults to Centre and the vertical flag defaults to true. With those defaults, the centred callers keep their short calls and only the power window spells out its arguments.

The shared version computes widths as int64_t(rect.right) - rect.left, and the height the same way, not through rectWidth and rectHeight. That keeps the header free of those helpers. I should check that rectWidth and rectHeight are really plain right-minus-left and bottom-minus-top. If they are, placement is unchanged. Widening to 64 bits before subtracting means a measured width larger than the rectangle gives a negative offset, not a wrapped value. The text then starts left of the box and the clip rectangle cuts it off, which is what the old code aimed for. ToolWnd's inline copy returned only on a missing font. The shared function also returns on empty text, and its caption is a fixed non-empty string, so nothing changes there. MenuWnd keeps its own check on sharedFont, which is now redundant but harmless.

Along with this file, the other windows drop their inline arithmetic and call the shared function. drawCentredLine goes away, and drawTitle still sets the windowText bitmap and colour before drawing. Here, the local enum and function are removed and every call switches to LineAlign values. The arguments stay the same, so the power name stays left-aligned and middled, the difficulty note stays right-aligned at the top, and the figures, captions and inactive buttons stay centred. Any file that calls drawLine needs to include the shared header. I should check that each one already does.

A test should draw into a bitmap with a known font and check the x position for each of the three alignments and the y position for middled versus top placement. It should confirm that a null font or empty text draws nothing. It should also confirm that text wider than the rectangle stays clipped to it. Comparing a few window captions before and after would show that placement has not moved.